The backup command ignores --json. Whether it saves one unit, the units on an RS-485 bus or every unit that dialled in, it always prints the CSV inventory on standard output. Scripts that use --json with the other commands then have to parse CSV for this one. With --json, backup should print the inventory as JSON: a "units" array with unit, mac, version, time, file and result for each unit. inventory.csv in the backup folder must stay CSV, and the exit codes must stay as they are. Without --json, the printed output should still match the file exactly.

Today each unit's outcome is a BackedUp value: a finished CSV line plus an ok flag. SaveBackup builds that line from the unit name, MAC, firmware version, time, file name and result text. The conflict case in Backup builds its own line by hand, with empty mac, version and file fields and the scan status as the result. FinishBackup puts a header on the lines, writes the text to inventory.csv and returns that same text as standard output. Its exit code is kExitOk only if there is at least one unit and every unit's flag is set; otherwise it is kExitDiffers. Once a row is a string there is nothing left to build JSON from, and that is why --json has no effect here.

The cleanest fix is to keep each row as fields until the end. The other file declares InventoryRow, with the six strings and a Saved() test meaning result == "ok". Next to it sits InventoryReport(rows, json), which makes either the CSV, with the header unit,mac,version,time,file,result, or JSON shaped like the other reports. I could add a JSON string to BackedUp next to the CSV line. That would put two formats into this file and keep the row building in two places. I could also split the CSV lines apart again, but that breaks as soon as a field holds a comma. Formatting belongs with ScanReport and HistoryReport, so that is where it goes.

SaveBackup and BackUpUnit return InventoryRow now, and the conflict row becomes a plain brace initialiser with the scan status as its result. The ok flag is gone. Saved() gives the same answer, because the old flag was already result == "ok". FinishBackup needs to know whether JSON was asked for, so it takes the CliOptions instead of the folder. It takes the folder from options.arguments[0]. Backup already reads its folder from there, and BackupDialled's folder is probably the same value, but I should check that before relying on it. The file is always written with json set to false, and the returned text uses options.json. For the all-saved test, std::mem_fn(&InventoryRow::Saved) reads better than a lambda, and it needs <functional>.

Edge cases stay as they were. An empty list of units still gives kExitDiffers, and it writes only the header, or an empty "units" array in JSON. A unit that failed keeps empty mac, version and file fields only if SaveBackup left them empty before. I should check that the failed branch still reads the MAC and version from comparison.unit as it did, so the CSV rows do not change. If the file cannot be written, the command still returns kExitFile with the message "cannot write" followed by the path, and nothing goes to standard output.

The command-line parser probably needs a look. --json has to be accepted for backup, including with --listen. For read, a test in the other file expects a specific refusal, so I should look at how the parser treats --json for each command.

The tests should pin down three things. First, the exact JSON that a dialled backup of one simulated unit prints, field by field, with an "ok" result and the unit's .dat file name. Second, in CSV mode, that inventory.csv is byte for byte what the command printed. Third, the mixed four-unit run with a "the link broke" row, so the CSV rows and the kExitDiffers code stay the same. It would be worth also checking that inventory.csv is still CSV when --json is given.